The benchmark only prints summary tables: p50, p99 and mean per row. The individual latency samples are thrown away once the percentiles are computed. That makes it impossible to plot distributions or compare runs later. I'd like an option to write every row, with all of its raw samples, to a machine-readable file.

Separately, I want to count the system calls a round trip costs, for both tarnvel and the Unix socket baseline. Today the only way to run it is the full benchmark, which mixes in throughput runs and several payload sizes. I need a mode that does a warm-up plus a chosen number of sequential round trips for one transport and one payload size, and nothing else, so I can diff two runs under strace.

Right now `run_client` does everything inline. It spawns the tarnvel echo server through `spawn_with_pipes`, waits for the "ready " line, and builds a `Tarnvel` node. It then runs every latency and throughput case, closes the node and checks the exit status. After that it repeats the same setup and teardown for the socket server. It then interleaves rows by index: `merged` for latency and `both` for throughput. `summarise` sorts its samples vector and keeps only the percentiles and the mean, so nothing beyond the table survives. `main` accepts no arguments for the client, and any other argv count prints a bare usage line.

For the round-trip mode I need the same server start-up and shut-down, but driven by a different body. So I'll pull the two server lifetimes out into templates, `with_tarnvel_server(system, body)` and `with_socket_server(body)`. Each owns the child process, hands the body a `TarnvelTarget` or a `UdsClient&`, and keeps the existing "did not start" throw and the "ended: ..." warnings. I prefer this over adding flags to `run_client`: it lets the full benchmark and the new mode share identical setup. That matters for strace, because start-up and shut-down must cost the same regardless of the call count. Then running with two different counts and subtracting gives the per-round-trip cost. The system name construction becomes `system_name()` so both callers produce it the same way.

`tarnvel_latency` and `uds_latency` gain a `calls` parameter that defaults to `LATENCY_CALLS`, so the full benchmark is unchanged. The warm-up stays in both, which is what I want: warm-up runs before the measured loop in both modes, and the difference between two runs cancels it. `run_round_trips` dispatches on "tarnvel" or "socket" and throws on anything else. It prints the count and the errors, and returns 1 if there were errors.

For the JSON file, `LatencyRow` keeps a copy of the samples, in the order taken, before `summarise` sorts its own vector. I'll use boost::json, probably already reachable through the project's dependencies, though the build link needs a look. Throughput rows get a derived `calls_per_s`, guarded against zero seconds. The top-level object also records `hardware_threads`. I'll open the file with trunc and check the stream after close, so a failed write throws instead of silently leaving a partial file.

Interleaving gets simpler. The tarnvel rows are collected first, then each one is added to the output followed by its socket counterpart using the same payload and window. This preserves the row order `print_tables` already expects.

In `main`, I'll build a string vector from argv and do all dispatch inside the try block. That way `std::stoull` failures on bad numbers land in the catch and return 1. Unmatched argument shapes fall through to a usage message naming both new forms, and return 2. A test should check that `--json` produces parseable output with one latency row per transport and payload, and that each row's `samples_us` length equals `calls`. It should also check that `round-trips socket 64 N` exits 0 and reports N, and that an unknown transport or a wrong arg count gives the right exit codes.